When the calculation sheet is printed to a PDF, the PDF's document properties should show the sheet's title, for example "Flue Gas Calculation Report - Case 7", built from the case name the user typed. Viewers and file managers show this title, so it is wanted in the document information, and a test should guard it.

I want the calculation-sheet suite to cover printing to a PDF. The fixture already gives me a calculated English report, a way to fill "txtCase", and AnsweringDialogs, which I can install on the report's RTF output so that the Print command writes to a file under testFolder() and no dialog appears. From that run, the file must open, must start with "%PDF", and its information dictionary must hold the title. I still need to check whether the print path sets that title today, because the assertion fails if it does not.

Text search alone will not find the title. PDF writers usually store such strings as UTF-16BE with a FE FF byte-order mark, so I build that byte sequence from the expected QString and look for it in the raw bytes. I avoid parsing the PDF because that would be overkill. This ties the test to one encoding, which I accept and state in a comment. The title I expect is "Flue Gas Calculation Report - Case 7", the report name plus the typed case, so it also checks that the case name goes into the title.